At present, a removed torrent's slot is freed only once repeated polling notices that the engine has dropped the torrent, and the main timer never tells the rest of the client that the engine let go. The engine reports each release with an alert. The client should use that report to finish a removal, so that slots and kept re-adds move on as soon as the engine is done with the torrent.

Today SessionSteps pops every alert and wraps each HandleAlert call in a try/catch. That way one faulty alert is logged as an unexpected fault and does not stop the other alerts or the rest of the tick. HandleAlert tries a chain of dynamic_casts, but nothing reacts to engine::torrent_removed_alert. So the sink is never told that a removal finished, and the removal sequence presumably falls back to polling the engine. The session test now expects exactly one torrent_removed_alert per removed handle, and the core exposes TorrentReleased, so I add a branch that passes removed->handle.info_hash() to m_sink.TorrentReleased and returns. I take the hash from the alert's handle because the item has already left the list when the alert arrives.

The exit path in FinishKeptAdds has to handle alerts the same way a tick does while it waits for kept adds. So I move the per-alert try/catch out of the loop into its own Handle method, which that path can reuse. The loop in SessionSteps then just calls Handle, with the same isolation of faults. Tests should check that a removal stays pending, with its slot taken, until the release is reported, and then frees the slot and starts the next torrent. The wait with a time-out still needs a look in the removal code.